The account-action tests carry a private copy of an AES key-unwrap helper, built directly on OpenSSL, just to check that a new password rewraps the master key. Other cloud tests need the same check, so the logic is copied between files and can drift. The tests should use one shared unwrap helper from the common sealed-node test fixture so that every test verifies wrapped keys the same way. The password-change test must still prove that the sent user key unwraps to the master key under the derived key half. Test behaviour should otherwise stay the same.

Right now this test file defines its own `unwrap(kek, wrapped)`. It creates an `EVP_CIPHER_CTX`, sets `EVP_CIPHER_CTX_FLAG_WRAP_ALLOW`, and decrypts with `EVP_aes_256_wrap()`. It sizes the output as `wrapped.size() + 16`, frees the context, and returns an empty `Bytes` if any of the three OpenSSL calls fails. Otherwise it trims the output to `length + last`. Only one test uses it: the password-change test. That test checks that `getAuthKey()` equals the first 32 bytes of `derived`. It also checks that unwrapping `getUserKey()` with the rest of `derived` gives `manager.masterKey`.

The need is duplication, not a bug. The sealed-node fixture is the natural home for key-wrapping helpers shared across the cloud tests. I'll include that fixture header, delete the local helper, and call the fixture's unwrap function in the `test` namespace instead. I prefer this to keeping a file-local copy or moving it into the production crypto code. A test-only helper should not grow the production API, and one copy means a fix to context handling or buffer sizing reaches every caller. I need to confirm that the fixture's version has the same contract: key-encryption key first, wrapped bytes second, and an empty result on failure. The empty return matters. It makes a bad unwrap show up as an `EXPECT_EQ` mismatch against the master key, not as a crash or a thrown exception.

Other changes follow from this. The test target has to build with the fixture header on its include path, and probably link whatever the fixture needs. Once the helper is gone, the OpenSSL EVP include in this file may no longer be needed, so I'll check whether anything else here uses it before removing it. I'll also rewrap the long range-for over `forgot` and `verify` in the lower-casing test. That is purely a formatting fix and changes no behaviour.

The password-change test should still pin down two things. The auth key must be exactly the first 32 derived bytes. The user key must unwrap, under the remaining derived bytes, to the very master key the manager holds. If the shared helper sized the output or read the OpenSSL results differently, this test would catch it.